Tests that launch the app, or another bundle's executable, cannot choose the directory the child starts in. The child always inherits the test process's working directory. Tests that depend on relative paths or the startup directory need a way to set it per launch. When no directory is given, the current behaviour should stay.

Today the Child constructor forks, sets up stdio and optionally unshares the mount namespace, makes / private and bind-mounts. It then clears CLOEXEC on the inherited descriptors and execs, so the working directory is whatever the test process had. Each failure in the child is reported through execPipe as a Stage, and stageName turns that into text. I'll add a workingDirectory string to SpawnOptions, where empty means "keep the parent's". LaunchOptions gets an optional that App copies across only when it is set. The chdir has to happen in the child after the bind mounts, so a path inside a bind-mounted location resolves against the new namespace. It goes before exec. A failed chdir must be reported, not ignored, so it gets its own stage with a readable name.

Stage is an int, and I insert the new value before kStageExec, which moves the numbers of kStageExec and kStageParent. They are only compared by name, so that is probably fine. Tests should check three things: the child's cwd matches the requested directory; it falls back to the parent's when none is given; and a nonexistent directory produces the "changing the working directory" failure.